Creating an account called "root" on a host other than the usual one, or "ROOT" on any host, should be refused. The program grants administrator powers by the account name alone, so such an account would silently get root's rights. The refusal should use the same reserved-name message everywhere accounts are created.

Today the refusals test in TestAccounts covers only missing or empty inputs. It always uses a fresh name from newUser() on host "%", and both are declared const. To test the reserved-name refusal I need two new rows, "create-root" and "create-ROOT". The user and host have to vary per row, so I drop the const. I take the name from the call string after the "create-" prefix. For lowercase "root" I pick a non-default host, 10.0.0.5, and for uppercase "ROOT" I keep "%". The test then checks that createAccount sets the error to the text from reservedNameText().

The uppercase case matters because the name match is probably case-insensitive, which would let a differently cased "root" pick up the powers. The users editor tests probably need matching rows and a check that no form opens for an existing "Root" account. For the editor rows I compare catalogue rows before and after, not check that they are empty, because "root" already has entries. The shared tail of refusals probably still checks that ok is false.